Renaming an entry inside a staged tree fails on file systems that do not support no-replace renames, such as FUSE-mounted exFAT drives. Moving between trees already copes with this, but a plain rename within a tree just reports failure, so users on those drives cannot rename anything. Both paths should behave the same and refuse to overwrite an existing target. The tree also needs a way to set an entry's modification and access time without following symlinks, and a way to read back an entry's permission bits, so callers can preserve timestamps and modes.

Today `StagedTree::Move`, when `replace` is false, calls `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it checks the target with `fstatat` (not following symlinks), returns `EEXIST` if something is there, and otherwise falls back to a plain `renameat`. `StagedTree::Rename` has no such fallback. It calls `renameat2` with `RENAME_NOREPLACE` and returns whether that succeeded. So on a file system that rejects the flag, the FUSE ones in particular, every rename inside a tree fails, while a move across trees on the same drive works.

The cause is duplicated logic where only one copy got the fallback. I won't copy the block into `Rename` again. I'll lift it into a small helper in an anonymous namespace, `RenameNoReplace`, which takes the two parent descriptors and the two names and returns 0 or the errno. `Move` returns it directly. `Rename` compares it to 0 to keep its bool result. The errno convention fits `Move`'s existing contract. Since the helper lives in the .cpp it doesn't touch the header. The fallback still has a gap between the look and the rename. I'll keep the comment saying only the user can race us there, and note that FUSE file systems like exFAT are the target.

Next I'll add `SetTime`. It follows the same pattern `SetMode` uses. Open the parent with `OpenParent`, open the entry with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, and `fstat` it. If it is a symlink, refuse. Then apply the time through `/proc/self/fd/N` with `utimensat`. The path goes through procfs because `utimensat` on an `O_PATH` descriptor with an empty path needs `AT_EMPTY_PATH`, and not every kernel accepts that for this call. The procfs route also matches `SetMode`. I'll set both access and modification time to the given whole seconds with zero nanoseconds. An empty relative path names the tree root, and I refuse it just as I would refuse any invalid entry.

`ModeOf` is simpler. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` in the parent and returns the low 07777 bits, or -1 on any failure. For a symlink it returns the link's own bits and doesn't follow it. That seems acceptable for a read, but callers should know it. Unlike `SetTime`, it doesn't reject an empty path up front. What `OpenParent` does with an empty string still needs a look. I expect it fails, and then -1 comes back.

Beyond this file, both new methods need declarations in the header. The callers that preserve timestamps and modes, probably the copy or import code, will have to call them. I should check whether anything relied on `Rename` failing outright on such drives.

For tests, I want to cover three cases. First, `Rename` onto an existing name fails and leaves both entries intact, and so does `Move` with `replace` false. Second, a rename to a free name succeeds. Third, the fallback, if I can force it, for example through a FUSE mount in the test setup. If not, at least the native path. For `SetTime`, set a known epoch value and read back `st_mtime` and `st_atime`. Check that a symlink is refused and that its target's times stay unchanged. For `ModeOf`, chmod to odd bits such as 0640 or with setgid, compare the result, and expect -1 for a missing entry.